The hiscore reader has no check for a file that ends early, for example after an interrupted save. A load from such a file should report failure unless all fifteen rows are complete. Every row whose fields are complete before the cut should still be taken, and the rows after it should keep what the table held before. That holds wherever the cut falls.

The existing tests give hiscore::readTable whole files: files that hold the expected rows, files with extra lines, and files that fail to load. None of them cuts the text part-way through. A partial write can end anywhere: inside a quoted field, just after a closing quote, or between the \r and \n of a line ending. Hand-picked cases would probably miss the boundary where an off-by-one hides. So I take the output of hiscore::writeTable on the defaults and feed the reader every prefix, from length 0 up to the full size. How the reader behaves at each boundary still needs a look, and it may need changes if the test shows gaps.

For each prefix, the expected number of whole rows is the count of "\r\n" positions at or before the cut. A row counts as complete once the closing quote of its third field is in, even without the line ending. The load should succeed only when that count reaches fifteen. Each table starts from oldTable(). For every row below hiscore::usedRows, the test checks that rows before the cut match defaults() and rows after it still match oldTable(). Using QVERIFY2 with the length in the message makes a failure of the readability check name the exact cut point.